The CancelledWorkerCallEndsAtOnce test saves the client's wait limits and restores them by hand only at the end. If the test leaves early, the 24-hour reply wait carries over into later tests. Restoring the limits should be automatic and reliable, the same way other tests already do it.

Right now CancelledWorkerCallEndsAtOnce copies GetNadrixXMLRPCLimits() into a local, sets replyWaitSeconds to 24 * 3600, and only assigns the copy back after it has joined the canceller and closed the pipe. Any exit before that assignment skips the restore, so every later test in the process runs with a day-long reply wait. Two other test files each define an identical LimitsScope class whose destructor restores the saved limits. Rather than give this file a third copy, I move LimitsScope into the shared test support header beside RunEventLoopFor and FakeUnitTest. That header then includes NadrixXMLRPCLimits.h. Both local definitions are deleted, since keeping them would clash with the shared one.

In this test a LimitsScope goes in place of the saved copy, and the manual restore goes away. The destructor runs at the end of scope, after the expectations, which is fine because they only read outcome. The two older files should keep building against the shared class. A test only needs to show that the limits are back to their old values after a test that changed them.